When the scratch disk is full, creating a trace buffer still looks like it works. The file is only stretched to size, not given real space, so the process can crash with SIGBUS the first time it writes to a page of the trace. Creating a trace buffer should never crash the process. If the space cannot be had up front, the trace should stay in memory, nothing should be left behind on disk, and a line on standard error should say why.

Today emsInitTraceBuffer opens "<dir>/<name>.trace", calls ftruncate to size it to total, and mmaps it MAP_SHARED. ftruncate only makes a sparse file, so no blocks are set aside. When the disk fills, the first store to a page that has no block behind it faults with SIGBUS instead of failing like a write() would. If open, ftruncate or mmap fail, the code quietly falls through to the in-memory path. It leaves the empty or truncated file in place and says nothing. I use posix_fallocate in place of ftruncate, because it both sets the size and reserves the blocks, so a full disk shows up as an error here. posix_fallocate returns its error code and does not set errno, so I keep that return value in why. I take errno only when open or mmap fails.

The control flow is flattened: the fd is closed whenever it is valid. If no header was mapped, the file is unlinked, but only if it was opened, and one stderr line gives karnGetProcessName(), the path, and strerror(why). When makeDirs fails, fd is -1 and errno probably comes from that, which needs a check. The header comment has to describe the new behaviour. A test should fill a small filesystem, or make posix_fallocate fail, and check four things: there is no crash, the buffer is in memory, no .trace file is left, and the message is printed.